The buttons in the "allega cartella" dialog (Sfoglia..., Apri, Applica e chiudi, Annulla) show only text. The other dialogs in the application are being brought to a common look: themed icons beside the caption and one shared way of creating dialog buttons. This dialog should match them. Browsing should show a folder icon, opening a document icon, and apply and cancel should use the standard icons. Pressing Enter in a file or description field must still never activate a button behind the user's back, so the buttons keep their current non-default behaviour.

Right now this file has a local makeButton(name, caption, parent) helper. It builds a plain QPushButton with no icon, sets the object name and turns off autoDefault. Several other dialogs (webcam, IMC, calendar, report, result list) each carry a near-identical private helper, or build buttons inline. Only some of them set icons. I'm adding a shared dialogButton(parent, name, caption, icon) next to centreWindow in the Dialog module. It builds the button with QIcon::fromTheme and sets the object name. Then I'm moving every dialog onto it.

I want to keep a thin local makeButton here rather than calling dialogButton directly. This dialog has text fields where Enter must not trigger a button, so setAutoDefault(false) has to stay. ResultListPanel follows the same pattern with its own wrapper. I'm reordering the parameters to parent-first so they match dialogButton, and adding an icon argument. A short comment explains why autoDefault is disabled. For the per-row buttons I pick "folder-open" for btnSfoglia and "document-open" for btnApri. For the bottom row I use "dialog-ok-apply" for Applica and "dialog-cancel" for Annulla, the same names the calendar dialog uses. Object names built by name(prefix, row) keep working, because dialogButton takes a QAnyStringView and setObjectName accepts one. The Rimuovi tool button already gets its icon through makeCommandButton, so I'm leaving it alone.

If a theme lacks an icon, QIcon::fromTheme returns a null icon and the button shows text only, which is acceptable. A test should confirm that btnSfoglia, btnApri, btnApplica and btnAnnulla are still found by object name. It should check that each has autoDefault false and that btnApri starts disabled. Where the icon theme is available, it can also assert that the icons are non-null.